The amplitude density kernel does five exponentials per lane and pays for an overflow clamp on each of them. Its arguments can never reach the overflow range, so the clamp is wasted work in a hot loop. Let such callers drop it, and keep the results bit-identical.

LaneExp currently clamps every input twice. Before the range reduction it holds v inside [kMin, kMax], and at the end it maps x > kMax to infinity. In Density the exponents are bounded. For finite x, y >= 0, the width's exponent stays below 36 and the other exponents are never above 0. So the upper clamp and the infinity select never act there, and each still costs a compare and a blend per vector. I'll add a defaulted template flag, kNoOverflow, that compiles both upper-side steps out with if constexpr. The lower clamp at kMin and the zeroing of results below it stay, because those arguments really can go very negative. A flag is better than a separate function, since it keeps one body of arithmetic.

kMax becomes [[maybe_unused]] because it goes unused when the flag is set. The AmplitudeDensities contract should now state that x and y are finite and that y >= 0, and the Density comment should record the bound. The test should check, for every sampled x up to kMax, that the unguarded path gives exactly the same bits as the guarded one.